Exporting to the 3DS card has three faults. First, file numbering runs past the camera's own four-digit range: after HNI_9999 (or a stray HNI_999999999) it goes on to write longer names that the console does not expect, when it should stop instead. Second, on a first run with no drive known, a card-shaped folder copied onto the disk is taken as the card and kept for every later export. Third, a picture opened by a relative name stores "." as the drive, so a later run exports into whatever folder it happened to start in. All three should be fixed.

Today nextCardFileName scans the folder for the largest number after the underscore, caps it at INT_MAX, and then counts upward. It gives up only when formatCardFileName fails. For the HNI_%04d pattern nothing makes the format fail before INT_MAX, so HNI_999999999 is followed by HNI_1000000000, and the current test even asserts this. The camera's numbering ends at 9999, so any longer name is outside what the card layout allows. I will take the name formatted for number 1 as the reference length. Any candidate longer than that ends the search with nullopt. I prefer this to hard-coding 9999 because it follows whatever pattern is configured in nintendoPath. The skip past existing entries through lstat stays as it is, so a folder with the next name is still passed over. A name of twenty digits caps largest at INT_MAX, the loop never runs, and the result is still none.

The test for numbering needs rewriting around four digits. HNI_0041 present should give 0042. A directory named HNI_0042 should give 0043. A lower-case hni_0043.mpo should give 0044, which pins down that a differently-cased name also counts as taken; I still need to check that the scan matches case-insensitively. HNI_9999 present should give none, and the twenty-digit name should give none as well.

The relative-path problem has two entry points. ExportTo3ds passes ws.currentPath() straight into cardRootOfPicture. When the picture was opened as "DCIM/100NIN03/HNI_0005.MPO" from inside the card, the root comes back as "." and is stored under OptionDrive. I will make the source absolute and lexically normal before deriving the root. If that fails, or the path is empty, I keep it unchanged. acceptCardDrive gets the same treatment for a drive the user types: it stores the absolute, normalised form, and falls back to the raw text on error or empty input. A relative drive would name a different folder in the next run.

The copy-of-a-card rule also changes. The old comment takes a card-shaped folder as the card whenever no drive is known. That means a first run opening a backup copy would adopt it for good. The rule becomes: take it only when it is a mounted disk of its own or is the drive already known. Otherwise the user is asked through chooseDrive.

In EmptyFolderMissingCardAndOverwrite I will clear both the stored OptionDrive and ws.settings().drive, export with a chooser that cancels, and check three things: nothing is written, the chooser was asked once more, and the setting stays empty. Then I will restore the drive, change into the card folder, open the picture by a relative name, and answer No to the overwrite question. The export should succeed with the stored drive equal to the card's full path rather than ".". The test must restore the working directory before checking the stored drive so later tests are not affected.